Reading a presentation file with a large "[Layers]" section is slower than it needs to be. Each layer line pays for work that does not depend on the line, and the look-up of lower-cased layer names goes through a general-purpose map. Loading should be faster for big files. What it reads must not change: the same layers and fields, the same case-insensitive name matching, the same "first number wins" rule for repeated names, and the same error reports, both for fields that fail and for fields that are missing.

Today `Reader::layer` builds a `Lib_CADLayers::FieldStep`, a `std::function`, on every "[Layers]" line. It wraps `layerRun_.step` and rethrows `kvr::rt::Error` through `located`. Nothing in that wrapper depends on the line, so constructing it each time is pure overhead. I can make it a const member, `fieldStep_`, that captures `this`. It need not be declared after `layerRun_`, since the lambda only uses `layerRun_` when it is called, not when it is built. Because it captures `this`, the Reader must not be copied or moved; that is worth a quick check, though it is probably only ever built on the stack in `ReadPresentationText`.

The name index is a `std::unordered_map<std::string, int32_t>`. `layerIndex` looks names up in it on each line, and `remember` fills it with `emplace`, which keeps the first number given to a name. The layer library now offers a flat name index with its own overload of `Add_Layer_From_Presentation_File`. That index stores names in one block of text and probes by a byte of hash per slot. The reader should use it instead of the map. Its `find` returns -1 for an absent name, so `layerIndex` tests `held >= 0` rather than comparing an iterator. That is only equivalent if stored numbers are never negative. They are positions into `d_.layerNames` and the pending list, so they should not be. `remember` switches to `tryAdd`, which, like `emplace`, keeps the existing number when the name is already held. That preserves the "first number wins" rule.

I am keeping the map overload in the library rather than deleting it. Other callers may still pass a map, and keeping both lets a test check that the two give identical results. The library's own doc says a clean line is taken in one go and a line with a bad or missing field falls back to field-by-field steps. So the reader needs no change beyond passing the member step.

The line count used as the size hint currently comes from `std::count` over every character. Replacing it with a loop that calls `std::memchr` from each newline onward gives the same count, and memchr is usually vectorised. The edge cases are empty text, text without a trailing newline, and consecutive newlines. Each must count exactly the `'\n'` characters. The loop advances past each hit, so adjacent newlines are counted separately and it stops at the end pointer. The file needs `<cstring>`.

Tests should pin down three things. First, a held layer whose later line has a failing colour and missing fields keeps those fields, and the right error numbers are raised in order. Second, a clean line later replaces every field. Third, both index kinds produce the same table and error list. Case-insensitive matching across lines ("Kerbs" and then "kerbs") must resolve to one record.